Several test helpers each carry their own copy of the code that turns 16-bit instructions into ROM bytes and writes bytes to a file. The copies go by different names in the headless tool tests and the end-to-end tests. The test suites should share one helper for each job, so the code is not duplicated and does not drift apart.

Today the headless tool test header declares `romOf`, which its source file defines by pushing the high byte and then the low byte of each instruction. The e2e helpers define the same loop under the name `program`, and they add a `writeFile` that opens a binary ofstream and writes the bytes. The scratch folder and hostile-files helpers repeat that ofstream write inline. These are five copies of two small routines under three names. I am moving both into a shared support header, `tests/support/rom_bytes.h`, which provides `romOf` and `writeBytes` in `lumvexor::test`.

The headless tool header then only needs a using-declaration in place of its own declaration, and its definition can go. I keep the name `romOf` because the headless tool tests already call it. In the e2e tests I rename the call sites from `program` and `writeFile` to `romOf` and `writeBytes`. I considered aliasing the old names instead, but renaming keeps every suite on the same names. The hostile-files helper checks whether the write succeeded and throws if it did not, so `writeBytes` has to return something that converts to bool and reports failure. The ROM-building tests that already exist, such as the glyph, key and tone programs, should still produce byte-identical images with the high byte first.